The edit's text and its custom buttons, and the combo box's drop-down button, are moved by a pixel or two depending on the look. Those offsets are written inline as hard-coded branches on whether a theme is active, so a look's field geometry can't be read or changed in one place. I want these offsets to come from the shared per-look face metrics, like the other controls' spacing. I also want a test that fixes where the text and the buttons sit for each pairing of bevel mode and theme mode.

Today PlaceTextRect shifts FTextRect one pixel right and down whenever the mode is not ttmNone. SetBorders decides with `!WindowsMode() || IsThemed()` whether the buttons sit a pixel off the field. If they do not, it puts them at top 0 with the full FPaintRect height. DropButtonRect in the themed combo box shrinks the client rect by SM_CXEDGE/SM_CYEDGE when unthemed, by 1 when themed, and not at all for ttmPlatform. These are the same kind of per-look numbers the face metrics table already holds. I'll add rows for them: edit text inset 0 classic and 1 themed, edit button inset 0 and 1, combo button inset 2 and 1. Each site then asks FaceMetric for its mode.

A few details need care. The bevel modes, meaning anything other than WindowsMode(), always keep their buttons one pixel in, so only the Windows border reads the metric. Button placement now follows GetEffectiveThemeMode() rather than IsThemed(), so the test should assert the effective mode before it checks anything. The classic button's top becomes FPaintRect.Top plus the inset instead of a literal 0. That only matters if the paint rect doesn't start at 0, but it is more consistent. For the combo box, ttmPlatform keeps its zero inset explicitly because the platform styles' button reaches the edge. The classic value becomes a fixed 2 instead of the system edge metrics. That probably matches the usual settings, but it still needs a look.

The test walks the four combinations of bmWindows/bmCustom and ttmNone/ttmNative with one added button. It checks TextRect against PaintRect with the text inset, and the button's bounds against the button inset. It has to call SetBorders itself, because a change of bevel mode alone does not place the buttons again.